The save-check test flags as a fault the engine's "Unknown parameter … in dataset …" complaint. That complaint appears when a dataset run names a sub-dataset that two sub-datasets of the saved report share. Which one it runs is then the user's guess, so the complaint is the user's doing. It should be sorted as a repeated name, also when the report is checked again after being put right.

Today the test helper saves the store's document and passes the engine's error to SaveVerdict::of together with the document and the loaded report. If a verdict has an error but no fault, it builds a mended report with the repeats made unique, saves that, and asks SaveVerdict::of again. Besides the loaded report, the verdict only sees the report it is judging. For the mended one, repeated sub-dataset names are already renamed, so a run-parameter complaint that came from the duplicate in the original save can't be traced back to it and turns into a fault.

SaveVerdict::of is gaining a fourth argument, the report as saved, and userMade counts sub-datasets by name in that report. Both calls here must pass store.document(). For the first call it is the same as the report. For the mended call it is the original save, which still holds the duplicate. A test should pin down that a dataset run whose parameters come from the other same-named sub-dataset yields a reason rather than a fault, both before and after mending.